The lane tests check only that the vectorised elementary functions return the same doubles as the scalar ones. That cannot catch a fast path that quietly stops proving its results: any lane left unproven is filled in by the scalar function, so the outputs still match while all the speed is lost. We want a test that fails if the lane fast paths for sin, cos, asin and acos leave more than a small fraction of lanes unproven over their usual input ranges. It should cover both the two-lane and the four-lane (AVX2) widths and the fused and unfused product variants.

Right now `elementary_lanes_equal_scalar` is the only lane check before the batch tests. It compares values only. `finish_lanes` calls the scalar function on every lane whose proven flag is zero, so a fast path that never proves anything still passes. The asin/acos lane path is being rewritten to do one series evaluation per lane, with blends between the two ranges instead of evaluating both. That makes a regression of this kind more likely than before, and we would not see it.

I plan to look at the proven masks directly. A templated body, `unproven_lanes_body<V>`, packs a random vector into lanes and runs the fast paths on each lane vector. It calls `sin_cos_fast`, or `sin_cos_fused` when `LaneProducts<V>::fused` holds and `QTK_FMA_VARIANTS` is on. The sin/cos input is scaled by 3.2 to cover [-3.2, 3.2]. It also calls `asin_acos_fast_lanes` for both asin and acos on the unscaled values in (-1, 1), using the matching `FusedProducts` or `DekkerProducts`. It counts every zero in the four proven masks. Inputs in (-1, 1) reach both the |x| <= 1/2 series range and the upper range, so both halves of the new blend are tested.

Each width needs its own entry point so it is compiled for the right target. The two-lane one is `[[gnu::flatten]]` so the force-inlined bodies stay together. The four-lane one uses `QTK_AVX2_ENTRY` and runs only when `batch::lanes_available(batch::Lanes::avx2)` reports AVX2, since otherwise it would execute AVX2 instructions on a machine without them. I call the fast functions directly rather than through the public lane entry points, because those finish failed lanes and hide the masks.

Each rounding test should fail about once in 20,000 lanes. Over 2^18 inputs and four functions, that is roughly fifty expected failures. I set the limit at 4 × size / 1000, about a thousand. That leaves plenty of margin against noise while still failing badly if a fast path proves little or nothing. The seed is fixed (22) so the count is deterministic. The loop takes whole groups of W and ignores any tail, which is fine because 2^18 divides evenly by 2 and 4. The new check runs in `main` under `QTK_LANES`, right after the equality test.